The book verification behind the "book" console command prints its own progress and diagnostics to stdout: "Analizando libro de aperturas...", whether the book loaded, corruption, the SQLite error code and the offending line. It returns only a ply count. The book probe used by "go" also prints "bestmove" and error text directly. Output should belong to the protocol and command layer. The book code should only report what happened: the outcome, the error code, the line it stopped at and the plies played. That lets the caller decide the wording and keeps book logic free of console I/O.

Today VerificarLibroApertura does two jobs: it replays each row of the Book table from FEN_INICIAL, and it narrates the run with printf. It announces the analysis and reports "Libro de apertura cargado: No." when AbrirLibro fails. It reports corruption when prepare returns SQLITE_ERROR, success when stepping ends in SQLITE_DONE with no bad line, and otherwise InformarLineaMala with the code and the copied line. Its only return value is plies, or -1 when nothing was replayed or the book could not be opened. The command wrapper uses that to set MovimientosRestantes. Because the caller gets just a number, it cannot tell "no book" from "corrupt" from "bad line", so all wording has to live here.

I want the function to return a description instead of printing. The shared header already needs a book-status enum for the probe side as well. So verification returns a VerificacionLibro: the state (CORRECTO, SIN_LIBRO, CORRUPTO or ERROR), the step code for ERROR, the line it stopped at, and plies. I keep the existing control flow exactly as it is. The copy buffer becomes the struct's linea field, filled the same way: zeroed for each row, and copied only when bytes < sizeof. The plies counter becomes v.plies, starting at -1 and reset to 0 before each replay. The alternative is to pass in a set of printing callbacks. That would keep the same coupling in a different shape, and the existing `ilegal` callback stays only because it reports the illegal move text as soon as it is found, mid-replay.

The edge cases need care so that reporting stays equivalent. The early returns for SIN_LIBRO and CORRUPTO must keep their cleanup: CerrarBaseDeDatos, clearing TextoPartida, and setting FueraDeLibro on the no-book path. They return with plies at -1 and an empty line. A prepare that neither succeeds nor returns SQLITE_ERROR is still mapped to SQLITE_MISUSE, which gives ERROR with an empty line. A bad line is noticed only after the next step. If another row was fetched, the code is 100 (SQLITE_ROW); if not, it is SQLITE_DONE. In both cases linea still holds the bad line, because the loop breaks before overwriting it. The ERROR condition stays `rc != SQLITE_DONE || mala`.

Other code has to move as well. The command layer needs a new ComandoBook (its old home no longer carries it, so it probably moves to the UCI/console side). It should print the analysis banner and the messages for each state, including the "Código" line with the 0xF3 byte. It should still update MovimientosRestantes when plies >= 0. The probe now returns SondaLibro, and BuscarJugadaLibro(ponder) moves to the protocol side to print bestmove and errors. The cstdio include goes from this file.

A test should pin down each state. A missing book gives SIN_LIBRO with plies -1. A database without a Book table gives CORRUPTO. A clean book gives CORRECTO with plies equal to the last line's length. A bad line that is not last gives ERROR, code 100, and that line's text. A bad last line gives code 101 (SQLITE_DONE). A non-database file gives ERROR with the misuse code and an empty line. Nothing from this function should reach stdout except what `ilegal` prints.